With the strip sweep running on more than one thread, a cell whose area term is not a number (for instance BULK_MODULUS set to NaN) gets its diagnostic printed once per thread, not once. The serial sweep reports it once. The output should be the same whatever the thread count.

Today the StripSweep constructor builds one CopySweep kernel per thread, each from the same home lattice and rules. Every kernel prepares its copy step from the same cells, so each one finds the same bad area term. Each kernel then writes its own "refuses every copy" line, and the diagnostics end up scaling with the thread count. I could try to deduplicate messages in a shared sink, or move the non-finite check out of the kernels. But the kernels already do the check, and they see identical inputs. The simplest fix is to let only the first kernel, t == 0, report, and keep the other kernels quiet through setReportsNonFinite. With one thread that is kernel 0 alone, so the serial-like behaviour stays the same.

CopySweep needs that setter, and it presumably defaults to reporting, which keeps the serial path unchanged. That still needs a look. A test should run one, two and three threads over several sweeps with a NaN BULK_MODULUS. It should expect exactly one diagnostic line, which also shows that repeated sweeps don't print it again.